The integration tests open the main window by calling frmMain::Load() and go on at once, without checking whether the load worked or waiting for the window's service requests to be answered. That makes them fragile now that the window asks the service asynchronously. Each test should open the window in one shared way and fail clearly when loading does not succeed.

Today the chat-transcript fixture's openWindow builds a frmMain, calls window->Load(), and then looks up the "tabBuddies" tab bar. Nothing checks how the load ended. The same pattern repeats across many test files. Now that service calls are answered asynchronously and parts of the UI stay disabled until the answer arrives, a bare Load() probably returns before the window is ready. I don't want every fixture to invent its own wait, so I'm adding one shared helper in the tests' support folder that returns a bool, and each fixture wraps it in EXPECT_TRUE. EXPECT rather than ASSERT still lets the later tab lookup run.

The helper's include goes with the other project headers. I'm also moving the cBuddyInfo include so it sits in order next to ChatTranscript. A test should show that a failed or stalled load is reported rather than ignored. The other fixtures, including the encrypted-channel, speech and second-user ones, get the same swap.